List screens need to intercept keys, Enter in particular, for the whole screen before whichever control has the focus handles them. Today there is no screen-level key hook, so Enter inside a grid cell editor cannot be turned into "move to the next control". The hook must let a screen swallow a key, and it must keep the grid's own key-down event in its proper order.

Today keys go straight to the focused control. A screen cannot see or swallow them first. The grid raises OnKeyDown through fireKeyDown when a key reaches it. The wanted order for each key is: the screen's keyDown, then the grid's OnKeyDown when a grid has the focus, then the screen's keyPress with an ASCII code. Setting the code to 0 swallows the key. I'll declare a small KeyPreview struct and InstallKeyPreview in this header, next to MoveNextControl, because that is what the handlers will call. The implementation is an application-wide event filter parented to the screen. It acts only when the watched object is the focus widget inside the screen, so each key is handled once and keys of other windows pass through.

The grid must raise OnKeyDown ahead of keyPress. It then must not raise it a second time when the same key arrives. So the grid gets PreviewKeyDown, which remembers the event pointer, and EndKeyPreview, which the filter calls on the next key. I keep that grid in a QPointer in case the grid is destroyed. The test should check that Enter in a cell editor logs form down, grid down, form press, then the grid's change and leave events in that order. It should also check that typing in another window leaves the log empty and the text intact.